Several source and test files no longer match the formatting the project's formatter produces. Short `if` statements and loop bodies sit on the same line as their condition, and long calls and brace-enclosed case tables are wrapped by hand in ways the formatter would not choose. Because of this, running the formatter rewrites lines nobody meant to touch, which clutters every later change and hides the lines that matter. The code should read exactly as the formatter leaves it, across the test file for the data-directory and settings-path logic and the files around it, with no change in behaviour.

This test file covers where the game looks for its data and where it keeps its settings file. A small `ScopedEnv` helper sets or clears an environment variable and restores it later. `asOrdinaryUser` runs a callable either directly or, when the effective user is root, in a forked child that switches to uid and gid 65534 and sends its result back through a pipe. The table-driven tests `BesideTheExecutableFirstThenTheSharedFolder` and `BesideAWritablePortableCopyElseInTheHome` loop over `Case` values and check the resolved paths. The logic is sound. The problem is only its layout.

The layout differs from the formatter's in a few recurring ways. Single-statement bodies such as the early `return what();`, the `::_exit(3)` after a failed `setgid`/`setuid`, the `out.append` in the read loop and the `p.addData` calls share a line with their `if` or `for`. The formatter's rules put the body on its own line. The brace lists of `Case` values are aligned under the opening brace, but the formatter breaks after the colon of the range-for and indents the list instead. It even packs two short cases onto one line where they fit. The `asOrdinaryUser` call that takes a lambda is also split at the opening parenthesis, where the formatter would break after the `=`.

I want to run the formatter over these files instead of fixing lines by hand. Hand edits would drift again, and matching the formatter by eye is error-prone. It also makes sense to do it once across the neighbouring files. In the file that builds the user settings directory, the conditional choosing between `XDG_CONFIG_HOME` and `~/.config` gets rewrapped. In the icon writer, the `c.glow` and `c.fill` calls and the SVG `circle` stream are rewrapped, and a one-line `if` around `c.addAt` is split. Doing all of this together keeps later changes free of unrelated whitespace churn.

The one thing to watch is that formatting must never change meaning. Here every edit only moves line breaks and indentation. The nested ternary that picks `p.bin`, `p.share` or an empty string keeps its operands and order, and the two-lambda `c.fill` call keeps both lambdas in place with the same bodies. The `for (ssize_t n; ...)` read loop keeps its empty increment and its single statement. No braces are added or dropped, so each unbraced body still covers exactly one statement. I'll check that comments, such as the one on `expected` in the first `Case`, stay attached to their members. The wrapped cases in both tables keep their values and order, so the traces still name the same cases.

Other files may have the same drift. Before calling this finished I'll probably run the formatter across the whole tree rather than only the files I have open. Anything it still rewrites there belongs in this same cleanup.

No new test is needed, since behaviour is untouched. The existing tests must still pass without changing, including the path that forks when the tests run as root. Running the formatter again on the touched files should leave them byte for byte the same. If the project has a format check, that check should now come up clean. A build with warnings enabled should also show no new diagnostics from the rewrapped lines.